Reading a file forward or backward one record at a time is slower than it should be. Every step re-searches the cached batch for the record just returned, even though the next record is simply the neighbouring row. On long sequential scans this repeated search is wasted work. A next or previous read that continues from the record just returned should move straight to the adjacent row. Jumps and fresh positioning must behave exactly as they do now. Separately, the read-ahead query that fetches several key groups at once returns a group number the caller does not need, and that column should go.

Today `Seek` answers a keyed read from the cached batch with `Find(c.batch, forward, t)` whenever `BatchUsable` holds. It falls back to `FindAhead` and then to the small-file path only on a miss. `Find` locates the answer from the key point `t` alone. For a plain next or previous read, `t` is almost always the row the cursor just handed over, so each step repeats a lookup whose answer is just one index away. The batch has no memory of which row it last gave out, so there is nothing to shortcut with.

I'll give `Batch` a field `at`, defaulting to `SIZE_MAX`, that records the row last handed over. `Seek` sets it to `found.index` once a row has actually been found, after the end/miss return and before it reads `c.batch.rows[found.index]`. A new helper, `FindStep`, checks that `at` is within `rows` and that `Compare(b.rows[b.at], t) == 0`. If both hold, it returns the neighbour: `at + 1` forward, `at - 1` backward. In every other case it defers to `Find`. Because it compares the recorded row against `t`, a stale `at` is harmless. This covers a batch that was replaced, a cursor that moved elsewhere, or a `t` that differs from the last row. Each of these just costs the normal search, so I don't need to reset `at` from every path that swaps `c.batch`. I only check that the replacement batches start from the default.

Edge cases: stepping backward from index 0 wraps the unsigned `next` to a huge value. That fails `next < b.rows.size()` and falls through to `Find`, which handles the edge with its `lo_open` / `kEnd` logic. Stepping forward past the last row fails the same bound and also falls through. A fresh batch with `at == SIZE_MAX` never takes the shortcut. Jump seeks keep calling `Find` directly, because their `t` is a target somewhere ahead rather than the current row. I considered storing `at` on the cursor instead, but keeping it on the batch ties it to the rows it indexes. The equality check covers the rest.

The second part concerns `AheadSql` and `FetchAhead`. The query currently selects `g.n` alongside `g.p`, and `FetchAhead` starts a new piece whenever the int8 group number changes. The leading bytes already identify the group. Each recursive step selects a prefix from a row whose key is greater than `g.p || $2`, with `$2` the highest trailing value, so the prefix differs from the previous group's. I'll drop `g.n` from the select list, which moves the leading bytes to column 2. `FetchAhead` will then split on a change of `r.Bytes(i, 2)`, keeping it as a `string_view`. The view points into the result, and the pieces hold that result through a shared pointer, so it remains valid while the loop runs. The first row needs `pieces.empty()` as the trigger, since an empty view could otherwise compare equal to a real empty prefix. The comment above `AheadSql` gets updated to say each record carries its group's leading bytes.

Tests should pin down several behaviours. A long forward scan and a long backward scan must return the same records as before, including at both ends of a batch and at index 0 going backward. A jump followed by steps must still be correct. A step after the batch has been refetched or replaced must fall back to search correctly. An ahead fetch across several groups must split into the right pieces, including a group whose leading bytes are empty.